The real-time versus offline comparison test only reports that the two output sequences differ. It does not say at which position they diverge or what either side produced there. That makes failures in randomized sessions hard to diagnose. A developer needs an opt-in way to see the differing outputs.

In RandomSessionsGiveWhatOfflineGives, each seed is run twice, real-time and offline, and `same(realTime.outputs, offline.outputs)` is checked. When it fails, the only signal is a false boolean. The processing half is being reworked so that work goes to a worker and the preset is selected from a shadow. That makes divergences in output order or content likely, so I want to see them per index.

I'll gate the printing on a `DBG` environment variable so normal runs stay quiet. I walk both vectors up to the shorter length. I print an index when the offline entry does not start with "midi B0" or when the two entries differ. Each printed string is cut to 40 characters to keep lines readable. The check only prints and changes no expectation, so the test's verdict is unaffected. A length mismatch still shows only through `same`. Probably this is temporary instrumentation to remove once the cause is found.